The header comment for EquivalentQuadStressStrain describes its scaleq output as the "norm of tens nn-th column". But tens is a six-entry Voigt vector and has no columns, so the wording is unclear. The comment should say plainly which quantity scaleq holds, so callers can rely on it.

The function takes a symmetric tensor as six Voigt components (11, 22, 33, 23, 13, 12) and an axis index nn. It returns the magnitude of the traction on the plane whose normal is that axis. The current note on scaleq says it is the Euclidean norm of "tens nn-th column". Since tens is stored as a flat six-entry array, a reader could take "column" to mean a slice of that array. What is meant is column nn of the full 3 by 3 symmetric matrix rebuilt from the Voigt entries. I am rewording the comment to name the 3 by 3 tensor explicitly.

Only the documentation changes. The behavior stays the same, including code -3 and a result of 0 when nn is not 1, 2 or 3. The companion comment on FalzonDegradationParameters gets a similar clarification. A test, if one exists, should check for each axis that scaleq equals the norm of the matching row of the full symmetric matrix, with each shear term counted once.